Several test suites each write their own fake log-in window, and they have drifted apart. The rights tests keep a list that is simply assigned and popped, which breaks if a test opens the window once more than it scripted. The main-window tests keep a queue of callbacks with a separate opening counter. The settlement tests similarly carry a private copy of the dialogs fake. I want one scripted log-in window in the session code that every test, and a run without a screen, can share. It should queue logins, cancels and failures, remember the purpose codes asked, and answer a cancel once the script is used up.

Right now this rights test file declares its own FakePrompt in an anonymous namespace. Each call to zaloguj records the purpose code in a public cele list and returns wyniki.takeFirst(). The tests script a step by assigning the whole wyniki list, for example {bez, wyczyscWynik({})}. Nothing covers the case where the list is empty, so one opening too many is a failure inside the fake rather than a readable test result. The main-window tests have a different fake, Logowanie. It holds a deque of callbacks so a step can throw a database error, keeps its own otwarcia counter, and returns a cleared record when it runs out of steps. These are two answers to the same need, and they already behave differently at the edge.

The session header now gets a ScriptedLoginPrompt next to LoginPrompt. It has intention-revealing steps: zaloguje for an operator, anuluje for a cancel, zawiedzie for a thrown error, and krok for anything else. It remembers the purpose codes behind a cele() accessor. otwarcia() is derived from the number of codes, so the count can't disagree with the list. When the script is exhausted it returns domyslny if set, and otherwise a cleared record, which matches what Logowanie did. I'm putting it in the library rather than in a test helper because the header comment aims it at runs without a screen too. The settlement suite does the same thing with the dialogs: its local Dialogi goes, and it uses session::ScriptedDialogs constructed with true, so every question is answered yes, and teksty becomes a call. I also need to look at why that fixture's station member changes type, rather than assume it is related.

The main semantic shift in this file is from replacing the list to appending to a queue. Old tests reassigned wyniki, which silently discarded anything left over. With a queue, a leftover step would leak into the next scenario. So I need to check that each scripted sequence is fully consumed before the next one is queued.

I walked through the sequences. In AuthorisingPattern, the first call does not open the window at all, and each later call opens it exactly once. In AlwaysAskingForm, the expected codes are 568 and then three 565s, one opening per call. Queuing a cancel and then the operator with id -2 feeds the two quiet failures in that order. After that, queuing bez and then a cancel feeds the two zalogujDoOperacji calls.

The purpose codes are never reset within a test, and the final check relies on that: it reads cele().mid(4) and expects 570 twice. The main-window test calls wyczysc between its parameter cases, which forgets both the pending steps and the codes. The opening count therefore restarts with it. Its reordered script, where the normal case logs in the same operator twice, needs to stay equivalent to the old push_front plus push_back arrangement.

For tests, the existing expectations here should stay exactly as they are. They cover the returned ids, the codes 569 and 568, the rights message text, and the unchanged zapytaniaOPrawa count when the window is cancelled or refused. They now go through cele() instead of the field. A small direct test of the new prompt would also help. It should check that an exhausted script answers a cancel, or domyslny when one is set. It should check that zawiedzie throws the given text, and that wyczysc clears both the queue and the codes.